The game flow keeps part of its state outside the game record: which screen is running, and what should happen once that screen ends or once the confirm button is let go. As a result, a copy of the record taken mid-screen or mid-wait does not describe where the game actually is. I want all of the flow's state to live in the game record, with behaviour unchanged. While doing this, the "back to a fresh game on the title" reset should exist in one place rather than several slightly different copies, and shared limits such as the screen size and the last level should be defined once.

Today `runScreen` stores a `ScreenDef*` in the file-local `runningScreen` and a continuation in `afterScreen`. `afterConfirmRelease` stores its continuation in `afterRelease`. Most of these continuations are lambdas written at the call site: after the story, after game over, before the name entry, at the end of a pass. `G_FlowTicker` and `G_FlowDrawer` call through these pointers. Everything else the flow tracks, such as `gamestate`, `restartMusic` and `gameOverTime`, already sits in `game`. The pointers do not, so a snapshot or replay of the record cannot capture "in the tally, then go to the next level". A code pointer also cannot be meaningfully saved or compared.

I will turn both into small integers stored in the record. `flowScreen` indexes a fixed table of the three screens the flow runs: tally, name entry, and story. `afterScreen` and `afterRelease` hold step numbers, and a single `runStep` switch runs the matching step. Each lambda body moves into a case, except that the two story lambdas share one case and the menu's loses its start reset. `afterTally` and the ending's continuation become cases too. I prefer this to serialising the pointers or keeping a registry of callbacks. The set of continuations is small and closed, and a switch keeps each continuation readable where it is dispatched. The zero value is `STEP_NONE` and does nothing. A zeroed record therefore never jumps anywhere. `GS_SCREEN` is only entered through `runScreen`, so `flowScreen` is always set before it is read.

The reset code is repeated in `toMenu`, `afterContinue`, `initStuff` and `initVars0`, with small differences. I will use one `newGame` (lives, score, message, poo picture, `t2go`) and one `toTitle` (a new game plus level 0, title workflow, scroller). Both go next to the menu code so the story screen can share them. `afterContinue` needs care. It used to leave the level alone on "yes" and zero it on "no". Now it saves the level, calls `toTitle`, and puts the level back on "yes". `initStuff` used to set `lives = 3` and `workflow = 0` directly. Since the cheat words are cleared just before, the cheat check in `newGame` still gives 3. I still need to confirm that `MENU_TITLE` is 0. In `run`, a start level now also clears the message and poo state, which is probably harmless at startup.

The repeated pair `restartMusic = 1; setStart(16, 100, 0)` becomes `freshStartAhead`, built on a `resetStart` that uses named default start coordinates. In `menuChoice` this moves the checkpoint reset from after the story to before it. The story should not touch the start point, but I want to double-check that. `LAST_LEVEL` is duplicated here and in the random-play harness, so both should use one `PLAY_LEVELS`, which must equal the old 34. Likewise 320/240 become `SCREEN_WIDTH`/`SCREEN_HEIGHT`, `SONG_MENU` becomes `MUSIC_MENU`, and the two 81-frame constants merge into `OPENING_FRAMES`.

Outside this file, the record gains the three fields, and the headers gain the `FLOW_` and `STEP_` enums plus declarations for `newGame` and `toTitle`. `initVars0` shrinks to `toTitle` plus the rank.

A test should walk each path and check that the record matches the old behaviour at every stage:
- a won level goes through the tally to the next level with `skipLevel` cleared;
- the level after the last one goes to the ending, and then back to the title or to the high scores;
- Escape in the story returns to the title with `restartMusic` set;
- game over waits for release, then shows the name entry, then the continue prompt;
- "yes" keeps the level with a fresh score, and "no" goes to level 0.

Ideally it also copies the record while inside a screen and checks that the copy is enough to carry on.